The IRC client's message handlers for PART, KICK and QUIT write straight into the user record's reason field. Any rule about how a reason is stored or read cannot be enforced in one place, so it has to go through the user record itself. Part, kick and quit behaviour stays the same, including a kick copying the kicker's reason to the victim.

Right now HandlePart, HandleKick and HandleQuit each assign a token to FSender->FReason directly. HandleKick also copies FSender->FReason into the victim's FReason before firing OnKick. That means TIdIRCUser's reason field is effectively public state that the protocol layer pokes at. Whatever the user class wants to do when a reason changes, or whatever form it wants to keep it in, gets bypassed. I'm routing every write through SetReason and the kick copy's read through Reason(). That gives the user record one owner for the field, and the field can then become private. I'm keeping the token indices as they are: 3 for PART, 4 for KICK, 2 for QUIT. The order also stays the same. The sender's reason is set before the channel lookup, so it is updated even when the channel is unknown and the handler returns early.

Other code probably still touches FReason too: event consumers, a getter used by the UI, maybe NICK or channel code. I'll search for remaining direct uses and convert them before making the member private. Otherwise the build breaks, or some paths get missed. A test should check that after PART, KICK and QUIT the sender's Reason() returns the trailing text. For KICK, it should also check that the victim's Reason() matches the kicker's when OnKick fires, including when the victim was unknown beforehand.